Extracting a container with many small entries takes dozens of times longer than unzip, and a killed run can leave temporary files in the target folder. Entries whose names differ only in case end up as one file instead of several. Entries made on Unix are refused or renamed when their names hold a backslash or another character Windows forbids, even though the host can store those names. Extraction should be close to unzip's speed, keep files durable and messages in entry order, and write each entry back under its exact stored name.

Today every entry goes through its own full cycle. `TempFile` seeds a fresh `std::random_device` per file to pick a `.~unzip.*.tmp` name. `finish` runs `fdatasync` and closes the descriptor. Then, on the ordered consumer thread, the code builds a DOS path from `bareName(e.name)`, resolves it again through `platform::dos::toHost`, and renames the file onto the result. That resolution searches the folder case-insensitively, so "a" and "A" collapse into one file. The per-file data sync is the real cost. For a container of many tiny entries it dominates everything else, and the random_device and the per-name folder search add to it.

I want durability kept, but paid once per group of files. Completed entries collect in a batch. When the batch reaches `kBatchFiles` (256) files or `kBatchBytes` (256 MiB), or at the end of the run, I open the target folder and call `syncfs` once. Only then do I rename each file into place in entry order and fsync the directory for the renames. Dropping the sync entirely would be simpler, but then a crash could leave a named file with no data. Keeping per-file fsync and merely parallelising it does not remove the cost. Because messages and problem reports are issued inside the settle step, output stays in entry order. The "later entry with the same bare name stands" rule also holds, since renames run in order. If `syncfs` fails, every entry in that batch without a problem of its own is reported as a write failure. I raise the pipeline window from 8 to 256 so workers can fill a batch.

Files in a batch stay open until they are named, so the temp file now keeps its descriptor past `finish`. Where `O_TMPFILE` works, the file has no name at all until `renameTo` links it in via `/proc/self/fd` with `linkat`. That costs one directory operation per file and leaves nothing behind if the process dies. When the final name already exists, `linkat` gives `EEXIST`, so I link under a temporary name and rename over the existing file. Where `O_TMPFILE` is unavailable, I fall back to a named temp file, marked with `markWorkFile` so stale ones can be recognised later. Temp names come from a thread-local `mt19937` seeded once per thread.

For names, I derive the last component as the host spells it. `hostBareName` uses `e.hostName`, drops trailing separators, and splits on "/" only for Unix-made entries, or on "/" and "\\" otherwise. The host path becomes simply `targetHost / bare`, with no case lookup. The name check now takes the entry. It always rejects "", ".", "..", "/" and NUL. Only for entries not made on Unix does it also reject control characters and the Windows-forbidden set.

Messages and include matching use `displayName(bare)`, and `view` shows the same form, so what the user sees and what is matched against their wildcard agree. The DOS path in the item message is built from that shown name.

Tests should pin down several things. Two entries differing only in case both appear. A Unix-made entry whose name contains a backslash is written under that exact name. Of two identical names, the later entry's contents win, including when the name already existed on disk. Item and problem messages come out in entry order across a batch boundary. No `.~unzip.` files remain afterwards. A non-Unix entry with a forbidden character is still refused.